The read path that drains a file descriptor and the big-block allocator each ask the kernel for transparent huge pages, but each does it its own way with its own rounding. I want one shared dense-fill hint that both use, so the behaviour and its rationale live in one place.

Today `hint_huge_pages` in the allocator calls `madvise` over the whole block when the touch is `kDense` and `bytes >= kHugePage`. The read path has its own `hint_huge_pages` and its own `kHugePage`. That version rounds the start up and the end down to 2 MiB and advises only the aligned middle, since a malloc'd buffer has no alignment. Keeping two copies of the constant and the comment invites drift. The read path's rounding is the more general of the two, so I'm making it the one shared routine and declaring it next to `big_alloc`.

Big blocks come from 2 MiB-aligned mappings whose sizes are powers of two, so the rounding probably leaves their advised range unchanged. A block under 2 MiB gets no `madvise` call, as before. The read path then drops its local helper, its copy of the constant and the `sys/mman.h` include. A test should check that an unaligned or short span issues no `madvise`, and that the advised range never reaches past either end of the buffer.